In the package menu, a package's description is printed fully wrapped below the information line. A long description runs into the rows beneath the information area and breaks the layout. The menu needs to show only as much wrapped description as fits in that area.

Right now print_wrapped breaks the text into words. Whenever the next word would push the line past WRAP_WIDTH, it prints the current line and starts a new one, and at the end it prints whatever is left. Its callers get no say in how many lines come out, so the package menu cannot cap a description at the rows it has free. The cleanest fix is to separate the wrapping from the printing. wrapped_lines will hold the existing loop and return the lines as a vector of strings. print_wrapped becomes a loop over that result, so its output stays exactly as it is now, including the trailing blank and the over-long word that gets a line of its own.

I considered adding a row limit parameter to print_wrapped. That would couple it to one screen's layout. A returned list lets the menu take the first lines and cut each to its width. The header needs to declare the new function and include vector and string. The tests should check that print_wrapped prints what it did before, and that a long description stops at the information area.